When probe fails to resolve or read its source, it prints only a bare error code as plain text, even under --json. It should say which step failed and whether the source names a device, and with --json it should report the failure as JSON, as scan is being made to do.

RunProbe currently calls ResolveSource and then reads the boot area itself, picking ReadImageBootArea or ReadPartitionBootArea depending on spec.isImage. On any error it returns ReportError(o.source, r). That carries only the Result code. It ignores o.json, so a JSON consumer gets plain text on failure. It also can't say whether the resolve or the read failed, or whether the user named a device. The scan command already fills a Failure through ReadSourceBootArea and reports it with ReportFailure(source, failure, json), and probe should follow the same path instead of keeping its own branch.

I'll build a Failure up front and set failure.device from NamesDevice(o.source). If resolving fails, I put the code into the Failure. For the read, ReadSourceBootArea fills in the Failure, which replaces the ternary. Both paths then go through ReportFailure with o.json. I'm assuming ReadSourceBootArea records the code and step itself; that still needs a check. Tests should cover an unresolvable source and an unreadable one, each with and without --json, and check that device-named sources are flagged.